The test helpers are spread across per-area folders (tests/mail, tests/watch), and the mail sender header sits under platform even though it is SMTP code. Tests should include shared helpers from one support location and the sender from an SMTP-specific location, so the layout matches what the code is.

This test file pulls MailSender from platform/ and the mail test helpers from tests/mail: BoxRecorder, MailAccount, SmtpPeers and TlsPeers. TempFolder already lives in tests/support. The split is historical rather than meaningful. BoxRecorder, for example, is also used by UI and peer-process tests, and WatchFixture and ScheduleSite are shared across areas. MailSender is SMTP transport code, not a platform abstraction like DriveC or MessageBox. So I'm moving the helpers into tests/support and MailSender into smtp/. The alternative, a broader tests/common or keeping per-area folders with cross-includes, would just keep the confusion.

In this file that means rewriting the include paths. I also re-sort them alphabetically, so smtp/ lands after settings/ and TlsPeers after TempFolder. Every other includer needs the same edits, and so does ProgramTexts, which moves from app to settings. The build files probably need updating too. A clean build of all test targets is the real check that no stale path remains.